RecordingSearch::Destroy and RecordingPlayback::Destroy each carry their own copy of the same dance: abandon the shared state on the device's I/O thread and wait for it to finish. The duplication invites drift between them. Both should share one helper with the behaviour kept exactly as it is.

Right now RecordingSearch::Destroy checks device_.onIoThread(). If it is on that thread, it calls state_->abandon() directly. If not, it posts a lambda to device_.ioContext() that abandons the state and fulfils a std::promise, then blocks on the future. Only after that does it delete this. RecordingPlayback::Destroy does the same thing after it forgets its handler under the callback mutex. I plan to swap both copies for a call to a shared runOnIoThread(device_, callable) that does the direct call on the I/O thread and otherwise posts and waits. I still need to confirm where that helper lives and that it is declared where both files can see it. Once the inline promise is gone, this file no longer needs <future>.

The behaviour has to stay the same. When Destroy is called on the I/O thread it must run inline, or it would post to its own thread and wait forever. Off that thread, abandon() must have finished before delete this runs. The lambda captures the state by shared pointer copy, so it does not depend on this. A test should check both paths: Destroy from the I/O thread returns without hanging, and Destroy from another thread returns only after abandon() has run.